The delete-sheet tests still build their own fixture object by hand in each test, on the old shared project fixture: they pick a runtime by literal name, pass the project folder through the container helper, and reach everything through an `f.` prefix. The other project screen tests now use the shared gtest-style store fixture. I want the delete-sheet tests on that same footing, so setup and teardown follow one pattern across the project screens. The window holding the sheets must be torn down before the store it refers to. What the two tests check stays as it is.

Today each test declares `SheetFixture f;`. That struct derives from the old `Fixture` and does all its work in its constructor. It shows runtime "a" with shop-web and shop-db in the "shop" project, each given the folder as a fourth argument to `container`. It adds a "loose" running container, sets mounts and the compose config, sets the disk usage, and shows a `QWidget` held by value. Destruction happens to be in the right order: the window is a member of the derived struct, so it goes before the base that owns the store.

The clone and gallery tests now sit on a `ProjectsStore` gtest fixture from the `ProjectsTesting.h` header. It gives the store and the engine as pointers, an `alpha` context, a `showing(...)` call for the containers, and `inFolder(...)` to attach a folder to a container. I'm moving this file to the same shape rather than keeping a private struct on a base that is going away. I'll make a `DeleteSheet` class deriving from `ProjectsStore`, override `SetUp` and `TearDown`, and turn both tests into `TEST_F(DeleteSheet, ...)`. The fixture becomes the suite name, the way the clone tests now run under `CloneForm`. The per-test `f.` prefix disappears. `f.store` becomes `*store` where a reference is passed and `store->` elsewhere. `Runtime::context("a")` becomes `alpha` in the engine holds and in `setMounts`. The loose container is written as plain `container("loose")`, with no status argument.

Lifetime order is the real catch. With a gtest fixture the store is probably created in the base `SetUp` and released in the base `TearDown`, and both run before the fixture's own members are destroyed. A by-value window would then outlive the store, and the `DeleteProjectView` sheets parented to it hold a reference to that store. So the window becomes a `std::unique_ptr<QWidget>`, and my `TearDown` resets it before calling `ProjectsStore::TearDown()`. A short comment will say the sheets go first, matching the clone fixture. `open` then takes `window.get()`. The first test keeps its `QPointer` to the sheet, which simply goes null when the sheet closes.

The temporary `parent` dir and `dir = projectFolder(parent, "shop")` stay as member initialisers. They run at construction, before `SetUp`, so `dir` is ready when the containers are placed in it. `shown()` keeps its meaning and now reads `store->projects().value(0)`. The `using` declarations for `ScriptedEngine` and `eventually` can go if the new header or the `ProjectsTesting` namespace already brings them in. I still need to check that `ScriptedEngine::Call` and `eventually` resolve without them.

Beyond this file, the include switch assumes the old header is retired or being retired. The gallery and clone files are moving along with this one. Anything else that still includes the old header needs a look before it can go.

The tests themselves should pin down the same things as before. While the mount query is held, the sheet shows its working-out label and the button reads "Delete". While the first capture is held, the button is disabled and the sheet cannot be closed. Once it is released, the sheet closes, the engine has received `compose -p shop down` and `volume rm shop_data shop_db`, and the folder still exists. Under the "web" filter only one container shows, yet the plan still covers shop-db and shop-web, and only shop_data and shop_db are removable. If both pass unchanged on the new fixture, and teardown raises no use-after-free complaint from the sheets, the move is sound.